A dragged colour only says it comes from a swatch, a coloured panel, a text, the colour list or the Variations image. That is too coarse: drop targets cannot tell the main swatch from a wheel, harmony or variation swatch. Nor can they tell a Shape Test shape, text or area from a part or text of the Simple Web Page Test. Each source of a colour drag should identify itself specifically, so that every target can accept or refuse precisely the sources it wants. Existing drops, and the main swatch refusing a drag of itself, must keep working.

Today `ColourSourceKind` has five values, from `Swatch` to `VariationsImage`. `ColourSwatch::mousePressEvent` always starts its drag with `Swatch`, whichever swatch it is. The main swatch refuses only a drag whose source pointer is itself. The kind travels in the drag data as a number, and decoding probably checks it against `LastKind`, which is currently `VariationsImage`.

The cause is that a kind names a widget type, not the place a colour comes from. Any rule finer than "swatch or not" has nothing to test. I'll widen the enum to one value per source: `MainSwatch`, `WindowSwatch`, `ColourList`, `VariationsImage`, the three Shape Test kinds and the two web page kinds, and document on each what colour it yields. I could add a separate sub-kind field to `DraggedColour`, or lean on the source pointer more. Either would leave the kind half-meaningful and add more fields to the mime text. A single richer kind keeps the wire format as it is.

`ColourSwatch` needs a drag kind that defaults to `WindowSwatch`, with a setter. `WheelPanel` marks the main swatch as `MainSwatch`. The swatch header then needs the full `DraggedColour` definition rather than a forward declaration. `DraggedColour`'s default kind and `LastKind` both move to the new values. The shape and web page tests probably still need to be set to send their new kinds; I'll check those sources. The list panel and main window tests switch to the new names. In the list panel rows, the old coloured panel becomes `WebPagePart` and the old text becomes `TestText`.

Renumbering has knock-on effects in this test file. The "unknown kind" row used 5, which is now valid, so it must use 9, one past the last value. The "colour above 24 bits" row used 4 to mean `VariationsImage`. That kind is now 3, so I'll use 3, which keeps that row failing on the colour and not on the kind. The old number travels only within one process, since a foreign pid is refused, so changing it loses nothing.

The tests should pin several things. A round trip must hold for the renamed kinds. Kinds beyond `WebPageText` and negative kinds must still be refused. `mainSwatchAcceptsEverySourceButItself` must loop over every kind up to `WebPageText` and accept each from another source or from none. The swatch case there keeps a source that is the main swatch itself. It is refused, and the refusal must survive the mime round trip, which shows that refusal rests on identity.